The move state is tracked twice: once as a stored field in the document's editing state, and once implicitly by whether the history carries a tile. The two copies can drift. The document also resets the editing state when a new map starts or the map is resized. The move state should come from the one source, what is actually carried. Tile size and other editing settings should live with the window or tools rather than the document. The main window tests need to read state from the new places.

Right now the tests read `window.document().editing().moveState` and `window.document().editing().tileWidth/tileHeight`. MapDocument keeps that struct and has `resetEditing` set the move state to Idle, the tile size back to 40 by 30, and clear `carriedPath` on startOver and on resizing replacements. Its `undo`/`redo` also check `carriedPath`. EditingTools compares `editing_.moveState` in each pointer handler. So the carried tile is known both in history and in a separate flag. That separate flag is what can go stale.

I am dropping the stored flag. EditingTools gets `moveState()`, which returns None when the grid's map size is 0, Carrying when `history_.carried()`, and Idle otherwise. The document stops owning editing and stops resetting it. The undo/redo guard against a carried tile probably moves elsewhere and still needs a look. In these tests the start-up check becomes `window.tools().moveState()` expecting None before any map exists. The tile-size radio checks read `window.editing()`, still expecting width 40 and height 30 or 16. Tests should pin that None appears before a map, and that the tile height resets to 30 on a new map while the radio stays checked.